When a foreign key action runs on a parent table, the step that keeps child rows still referencing the parent reads those child rows without any protection. A writer in another session can change them mid-check, so the result may be wrong. The rows must stay stable while they are examined.

KeepChildrenStillReferencing takes the child cursor's FRecordBitmap, reorders its visible, sorted records into an id array, and then walks those rows using the session id from SessionIDOf. The bitmap itself was built while a read lock on the child was held. By the time this function reads the rows, though, it probably holds no lock on the child. Another session's writer can then update or delete a child row between building the bitmap and reading it. The bitmap and the row contents can disagree, and the wrong children are kept.

My fix is to take a scoped TMdbTableReadLock on the child table, in the child cursor's session, for the whole function. I reuse the existing lock error code EMdbCannotLockTable11892. Lock order is the main concern. The caller presumably already holds the parent's lock, so taking the child's lock afterwards keeps the parent-before-child order and avoids deadlock with other writers. I still need to check that the same session taking this lock again while it already holds it is handled correctly. A test should run a concurrent writer on the child during a cascading parent action and assert that the set of rows kept is consistent.